The test sources and headers in this part of the project do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Short function bodies and single-statement loops are crammed onto one line. Include groups are split and ordered by hand, and trailing comments drift out of alignment. I want these files laid out exactly as the project's formatter would produce them, with no change in behaviour. That way, running the formatter over the tree produces no noise, and future reviews show only real edits.

The memory and vector tests currently mix several hand-chosen styles. The gtest include sits in its own group between the project headers and the standard headers. `TightMemory` is a one-line function with its comment trailing the body. Range-for loops such as the zero-fill check on `block.span()`, the `mat.values()` check and the `FreePStrVec` sweep keep their body on the same line. Several `EXPECT_EQ` calls with long expected messages run past the column limit, for example the `AllocSingleVec` memory refusal, the `CopyDoublemat7PreAlloc` nil-root cases and the `AllocMat2` row and column limits. So does one entry in the `cases` table in `LimitsAndSlots`. None of this is wrong for the compiler, but the files do not match what the formatter emits, so any formatter pass rewrites them.

The cause is simply that these files were written without running the formatter, or under different settings. The same pattern shows in the vector implementation, the Mat7/Mat2 header and the Fortran record tests. In those files one-line inline functions, long `Status::error(...)` chains and a wide `INSTANTIATE_TEST_SUITE_P` call all have the same problems. So I am treating this as a tree-wide reformat rather than a fix to one file.

I will run the formatter and accept its output rather than hand-edit toward some other convention. The alternative the code suggests is to keep the compact one-liners and only wrap the overlong lines. That would leave the files out of step with the tool, and the next automatic pass would reopen the same diff. Letting the tool decide everything is the only way to get a stable fixed point. The cost is a few stylistic oddities I accept rather than fight.

The most visible oddity is `TightMemory`. Once the body is split, its trailing "100 MB available, 42 MB in use" comment lands after the closing brace. It reads a little awkwardly but still describes the function. Moving the comment above the function would be a reasonable follow-up, but it is not needed for this pass. The include regrouping also puts `<gtest/gtest.h>` alphabetically between `<cmath>` and `<limits>`, because the blank lines that separated the groups are gone. That ordering is harmless since none of these headers depend on inclusion order. In the `Mat2LimitsAndTakeOver` test, the first `EstimateMat2KB` trailing comment gets re-aligned with the second; only its whitespace moves. Beyond the `single_limit` entry, the `cases` table wraps only where a line exceeds the limit.

Nothing semantic may change. The strings compared in the expectations must stay byte-for-byte identical, including the bracketed tags like " [AllocSingleVec]" and " [AllocMat2UK]". Otherwise these tests would start checking different messages. Wrapping a string argument onto its own line keeps the literal intact, and no literal gets split or concatenated. In the implementation file, the split `return Status::error(...)` with `.tag("AllocSingleVec")` on a continuation line must still be one expression. The same goes for `keep` in `AddToPStrVec`.

For verification, the key property is that the test suite builds and behaves exactly as before. Every expectation message, element count and limit stays the same, so the existing tests themselves pin down that no behaviour moved. Re-running the formatter over the reformatted files should then produce no further edits. That is the real acceptance check, and I need to confirm it across every file touched, not just this test file.